The extended search and replace can look only in the open documents or in a folder's web pages. It cannot cover a project's documents, even though the scope comment already promises that. Users want to search and replace across a chosen project's web pages, with files that are open in a tab taken as those open documents.

Today this header declares only one file-list helper, htmlFilesOf(folder, htmlFilter). It lists a folder's web pages, not its subfolders, and leaves out names holding "~". SearchScope already carries a list of files, so a project scope only needs a second producer of that list. I plan to overload htmlFilesOf with (ProjectTree, project index, htmlFilter). It walks the project's documents in the project's order, not by name, and keeps the files that pass the same filter as the folder listing. I will forward-declare ProjectTree here and not include it. The "~" and isHtmlFile test should move into one shared helper so the folder and project lists cannot drift apart.

Edge cases: a project document may point at a file that no longer exists, so the list should skip anything that is not a file. The scope comment needs rewording. The commands side has to build the scope from the dialog's chosen project, fill in the project titles, and open the dialog on a given project. A test should check project order, that "~" copies and missing files are left out, and that open documents are used in place of their files.